Five CLI commands (print, query, bank print, divide, report) each copy the same PDF-writing block, and the copies have drifted: the report command seems to render without first setting up the application a PDF writer needs. All PDF output should behave the same way.

Today cmdPrint, cmdQuery, bankPrint and cmdDivide each create the guiApplication, call print::renderPdf, show the renderer's error under "提示" with an exclamation icon and return 1, or print the path and return 0. cmdReport does the same steps but, in its copy, has no guiApplication call before renderPdf. I still need to check whether it creates one earlier. If it doesn't, that is the drift I'm worried about.

I'll put the shared steps into one helper, writePdf, in the print command's file, declare it in the cli header, and include gridprint.h there for clsGridPrint. Each caller keeps its own checks and just returns the helper's result. Since guiApplication returns null when an application already exists, creating it inside the helper is harmless in that case. A test should pin both exit codes, the printed path, and the error prompt for each command, especially report.